When an attestation is printed, the pupil's name is always drawn at the same fixed size, however long it is. A long name, such as a double surname plus several hyphenated first names and a class, runs past the right edge of its cell. It spills into the neighbouring copy on the same page, or off the paper for the right-hand copy. Each name should stay inside its own cell. A long name should be printed smaller, down to a readable minimum, and only cut when even that is not enough. Attestations with ordinary names should look exactly as they do now.

Right now `drawAttestation` calls `drawText` with the fixed `kName` style: Arial at 10 points, placed `unitsFromLeft` 4 units from the cell's left edge. Nothing measures the text first. The cells are half a page wide, so any name wider than the rest of its half-page cell overflows. In the left column it lands on the other copy, and in the right column it goes past the page edge.

The fix is to fit the name before drawing it. The usable width is `pageWidth() / 2` minus the name's left offset and a one-unit right margin, both counted in `unitX()`. I lower the point size one point at a time until the full name fits, but never below 6 (`kSmallestNameSize`). If it still does not fit at 6, I chop characters off the end until it does. I step a point at a time rather than work out the size from a width ratio, because hinted font widths do not scale linearly, and measuring each size is cheap for so few steps. I also choose a plain cut over an ellipsis. `elidedText` would give a different string from what the tests can easily predict, and the cut text is always a prefix of the name, which keeps the result easy to check. The chop loop stops on an empty string, so an empty name or an absurdly narrow cell cannot loop forever.

To measure, I need the width of a text in a font other than the canvas's current one. Calling `setFont` and then `textWidth` would change the canvas state in the middle of a drawing. So the printer interface gets a `textWidthIn(font, text)` that leaves the canvas font alone, and `textWidth` in both `QtPrinter` and `ScriptedPrinter` becomes a call to it with the current font. `QtPrinter` measures against the real printer device. The scripted printer passes the call to its PDF backend when there is one, so that backend needs the same method, and I still need to check it.

The scripted printer's recorded-only measurement also worries me. It takes screen metrics and multiplies by 600/96. Fonts scaled from the screen's hinted sizes come out a few per cent narrower than when they are printed, so a name that "fits" in the recorded run could still overflow on paper. I would rather measure against a 1×1 mono `QImage` with its dots-per-metre set to 600 dpi, so that `QFontMetrics` uses real 600 dpi metrics. `textHeight` should use that device too, for consistency.

The test needs two names. The first is a realistic long one, "MONTMORENCY-LAVALLÉE Marie-Bénédicte-Zoé 6e B-12", which should print whole at a size below 10. The second is built from rows of W characters, which should end up at exactly 6, cut to a strict prefix of the full name. For both copies on the page, I take the ninth text call of each attestation and its font. I re-measure each one, and check that it ends before its column's edge (2480 for the first column, 4960 for the second) and that its size is at least 6.

The recorded checks share their measuring code with the code being tested, so I also print the long name to a real PDF. I read word boxes with `pdftotext -bbox` and check that the two "B-12" right edges fall within half the page width and within the page width. That keeps the check honest against real rendering.